The command line cannot take data from standard input. A user who has a Vantro (PELSA) CSV export coming out of another tool must first save it to a file before the command line can open or load it. Edit/Paste in the viewer is meant to read exactly this kind of text from the clipboard. The command line should read standard input the same way when it is named in place of a file, for both opening and loading. Load choices should still pick curves, and there should be clear messages when the input is not a readable export.

Today `OpenForCli` treats every path as a file on disk. It resolves the path against the workspace's current directory and refuses folders, FIFOs and devices before a reader opens them. `LoadForCli` opens the path and then runs `LoadCurrentForCli`. That function answers the load dialog through the `ws.loadDialog` hook, which applies the `LoadChoice` and records a refusal. Nothing in this path reads piped text. The workspace is gaining a paste entry point, `PasteText`. It takes PELSA CSV or plain columns, puts the curves on the stack through a new current reader named "Clipboard", and reports every curve of the text in `listed`. The command line should use that same entry point, not a separate parser, so that the paste and the command line read text identically.

So when the path is the standard-input marker, I read all of stdin into a string with `fread` in chunks and pass it through `TextOfBytes`. I paste it inside a `ReadingScope` so the messenger catches refusals. If `PasteText` returns false, I say that standard input holds no readable text and name the export kind. If the messenger refused something, I prefix its reason with "standard input: ". `OpenForCli` stops there, because opening means the paste's curves are on the stack.

Loading needs more care. The paste puts every curve of the text on the stack, but a load choice may want only some of them. I don't want to re-read the text through the dialog hook. Instead I build the clipboard reader's load dialog myself and turn off conflict greying, since the curves are already present and would otherwise grey themselves out. I apply the choice, collect the full names of the chosen rows, and remove each listed curve whose `fullName` is not among them. `--observation` has no meaning here, so it gets the same kind of refusal PQDIF-only options get for other files.

`LoadCurrentForCli` also needs a branch. The clipboard reader keeps its text and reads it again on Stack/Load. If that reader loads everything without showing a dialog, the hook probably never fires, and the choice would be silently ignored. For readers where `LoadsEverything()` holds, I build the dialog, apply the choice directly, begin a load on the stack, and call `LoadSelection`. Any messenger refusal is reported against the reader's path. Readers that do show a dialog keep the existing hook route.

A test should cover several cases. Piping a small PELSA export (voltage, current and a magnitude channel) and opening it should put all its curves on the stack. Loading it with a choice naming one curve should leave only that curve. Text that is not an export should give the "no text that can be read" message. Passing `--observation` with standard input should be refused. A Stack/Load on the clipboard reader from the command line, with a choice, should load only the chosen curves. The matching against `FullName` is the part most likely to drift, so the test should check curve names, not just counts.